Questions and warnings in the viewer go through several parallel routes. The main dialog re-implements its own Ask and Warn methods on top of the UI service, the correction tools have a separate prompt interface, and answers are bare integers that get compared against loosely related constants. Fakes for tests and fuzzers must implement more than one interface, and a fake installed after the main dialog exists may never see the dialog's questions. I want one UI service, kept in the platform layer beside the Qt text helpers, with typed answers. It should be the single thing both the app and its tests replace.

Today CMainDlg is itself the prompt object. It hands `this` to OpenFlow and passes `*this` to ConfirmLeaving. Its Ask, ShowMessage, Ask(withCancel) and Warn overloads do nothing but call Ui().ShowMessage with a fixed icon and, except for Ask(withCancel), a fixed button set. The Qt UI service and its text helpers sit under mainwnd, although nothing about them is specific to the main window. ShowMessage returns an int taken from kAnswerOk, kAnswerCancelled, kAnswerYesButton and kAnswerNoButton, and closeEvent ends with done(res::kIdCancel). Each consumer therefore carries its own thin wrapper, and a test has to fake both the UI service and whatever prompt interface a component expects.

I'll move UiService, QtUiService and QtText into platform and make ShowMessage return a typed Answer. I'll delete the four wrapper methods from CMainDlg and have ConfirmLeaving take Ui() directly. Ui().Warn replaces the hand-built ShowMessage call in the app's start-path error. OpenFlow is the awkward case because it stores its collaborator at construction. If I gave it Ui(), it would hold on to whatever service was installed when CMainDlg was built, and a FakeUi pushed later would be bypassed. So I'll pass &CurrentUi() instead. That is a small forwarding service whose every method resolves Ui() at call time, which keeps OpenFlow storing a plain pointer while still following SetUi. The OpenFlow constructor gains a parameter for it, and its other `this` arguments stay as they are.

One edge case comes with the forwarder. If anyone calls SetUi with the forwarder itself, every call would forward to itself forever. SetUi will treat that as clearing the override and store nullptr. It still needs a look that Ui() falls back to the default Qt service in that case. In closeEvent I'll write done(static_cast<int>(Answer::kCancel)). That is only correct if the enum's cancel value equals the dialog cancel code the rest of done() and the callers expect, so I need to confirm the enum is defined that way.

Beyond this file, the test FakeUi queues Answer values, and the correction fuzzer's YesPrompt becomes a UiService that answers Yes, or OK for OK-only boxes. I'll check that CorrectionPrompt has no remaining users. Tests should pin several things. A FakeUi installed after CMainDlg is constructed must receive the open-flow and confirm-leaving questions. An empty answer queue must still yield Answer::kOk for OK-only boxes and Answer::kNo otherwise. SetUi(&CurrentUi()) must not recurse. Closing the dialog must still end it with the cancel result.